Tests set up their scenarios by writing straight into the document's settings through `GetDocument().settings()`, as if that were an open field. The document is meant to own the pattern's settings, along with its bound file and modified mark, and other code should change them only through the document's own operations. As long as tests poke the fields directly, the settings cannot be made read-only to outsiders. The fill tests, and the other test files that do this, should set the machine type, grid, fill density and stitch step in a way that keeps working once direct writes are closed off.

Today the fill fixture's constructor writes `machineType` and `grid` through `view->GetDocument().settings()`, after the first paint and `setSnapToGrid(false)` and before `host.clearRecords()`. The fill parameter tests write `fillDensity` and `fillStitchStep` the same way, and the close stitch test writes `fillDensity = 64.0`. All of these lean on `settings()` handing back a mutable reference. The document header is moving toward owning the pattern's settings, file identity and modified mark, changed only through its operations. So these writes are what keeps the accessor mutable, and with this file and the curve, publish bar and files tests doing the same thing, it all has to move together.

Rather than give each test its own setter, or keep a non-const escape hatch under another name, I'll send every test-side change through one shared helper, `test::changeSettings(doc, lambda)`. The lambda gets a `PatternSettings&` and sets the fields in one go. Paired writes such as machine type plus grid, or density plus stitch step, then stay a single step. The helper probably wraps whatever controlled path the document offers for replacing its settings, and I still need to check where the test helpers live and that this file includes them. Reads through `settings()` stay as they are, for example the later `EXPECT_EQ` checks on settings elsewhere.

The order matters. In the fixture the change has to stay after `OnDraw`, because the first paint may install the bar's defaults, and before `clearRecords()`, so that anything the change causes is cleared along with the rest. The values have to stay exactly as they were: multi-needle, Metric or English chosen by `metric`, and the per-case density and step. Otherwise the expectations about 1/4 mm units and line spacing shift. No new test is needed here. The existing fill tests should pass unchanged, which shows the helper behaves like the old direct writes.